The colour swatch in the settings dialog can take the keyboard focus, but nothing on screen shows when it has it. A keyboard user tabbing through the dialog cannot tell that the focus is on the swatch. Classic Windows dialogs draw a dotted focus rectangle inside such a box while it is focused, and we want the same on every backend. The frame should appear only while the box has the focus, should sit just inside any sunken border, and should only show on boxes that ask for it.

In the Qt backend, a child box is a ChildWidget. Its paintEvent draws the surface and then, when the design asks for a border, a sunken shade panel that is `inset` pixels wide. There is no focus indication. The Win32 child does not show one either. So the design needs a per-child option, a focusFrame flag on ChildDesign. The swatch in the settings dialog turns it on, and the headless backend records it in its WindowState like the other design extras.

For Qt, I am passing the flag into the ChildWidget constructor and keeping it as a const member next to `inset`. After the border is painted, if focusFrame is set and hasFocus() is true, I draw a one-pixel dotted rectangle in the desktop palette's WindowText colour, placed one pixel inside the border. I don't need a focusInEvent or focusOutEvent override, because Qt already repaints a focus-taking widget when it gains or loses the focus. A short comment will record that. On Win32, the matching code invalidates the window on WM_SETFOCUS and WM_KILLFOCUS, and it uses DrawFocusRect one pixel inside the client rect. That covers boxes without a surface, whose WM_PAINT used to fall through to default painting.

The edge case is a box with no border: inset is 0, so the frame goes at 1 pixel from the edge. A test should pin down that the frame appears only while the box has the focus and disappears again when the focus leaves. It can fill the swatch with a solid colour, move the focus between another control and the swatch, and sample pixels along the frame's top edge, checking for a non-background dot.